The new-form benchmark measures, with Active True, the time from Show until the skin has painted its frame. That figure hides how long the window first shows the platform's own frame before the skin's frame takes over. That moment is what a user sees as a flash of the native caption. I want the benchmark to also report, for the skinned case, how soon after Show the first native non-client paint completes. Comparing the two numbers then shows how long the platform frame stays visible.

Right now a CallWndRetProc hook, AfterCall, sets firstNcPaintDone whenever a WM_NCPAINT to the watched window returns. BenchNewForm uses that flag only as the finish condition for the Active False case. For Active True it waits on scene.Skinned(), so it never records when the native frame first appeared. Also, the flag is set again on every later WM_NCPAINT, so nothing ties it to the first one.

I'll add a timestamp next to the flag and have the hook record NowMs() only when the flag is still false. Without that guard, later non-client paints would overwrite the time and the number would drift toward the skin's paint. BenchNewForm already installs the hook for both cases, so the skinned run gets the timestamp for free. After pumping, I push firstNcPaintAt minus show into a new series, only when active is true, and report it as a sub-line under the existing "of which Show to paint" lines. A short comment there explains what it means.

One edge case: if no WM_NCPAINT arrives before Skinned() becomes true, firstNcPaintAt keeps whatever it held before. That is probably 0 or a stale value, which would give a nonsense negative sample. The flag and timestamp are probably reset per iteration in the setup code that I don't touch, and I still need to check that firstNcPaintAt is reset there along with firstNcPaintDone. The check is simple: the new figure should not exceed the Active True Show-to-paint figure in a normal run.